The settings loader reads only the port number and machine name from the [COMSERVER] section. The COM server's client library path is never picked up, so the app can't know which library to use. It should read that path from the settings file and make it available to the link settings.

Right now ReadComServer builds a TComServer from two keys in the COMSERVER section: COMPortNum, narrowed with LowByte, and MashineName, each falling back to a default-constructed TComServer. Any ClientLibrary entry in the file is ignored. I'm adding a ClientLibrary string to TComServer and reading it with ReadString, using the same defaulting pattern, so a missing key leaves it empty. The brace initializer is positional, so the new value has to come third, in the same order the struct declares its fields.

ApplyLinkSettings also has to copy the new field into the port settings' ComServer group. I'm treating the path as read-only, so CollectLinkSettings writes back only the machine name and port, and the writer should probably leave the key alone too. A test should load an ini that has a ClientLibrary value and check it comes through unchanged, and check that a file without the key gives an empty path.